When text with line breaks is pasted, middle-clicked or dropped into a one-line box, or into a multi-line box whose Enter moves focus, only the first line is kept and the rest vanishes silently. The user should hear a beep whenever lines are left out, as already happens when pasted text runs past a box's limit. A line break that only ends the text, as in "COMUNE DI\r\n", drops nothing and should not beep.

Today a box that will not take a line break keeps the first line of whatever arrives and discards the rest. "-x\ny" becomes "uno-x" after a middle click and a drop, and "COMUNE DI\nBOLOGNA" becomes "COMUNE DI". The text is right, but the user gets no sign that "y" or "BOLOGNA" is gone. Text cut at a box's limit already beeps, so dropped lines should get the same quiet feedback rather than a message box. The cut is probably done in one shared insertion path used by Shift+Insert, the middle-click selection paste and drops. If so, one change there covers all three, and I need to check that it does. The beep should sound only when real text follows the break. Text copied from another program often ends in "\n" or "\r\n", and beeping at that would be noise.

The test first pins that the earlier multi-line pastes into Text3, a box that accepts line breaks, produce no beeps. It then switches Text3 to enterMovesFocus and expects two beeps in total: one for the middle-click paste and one for the drop. Last, it pastes into Text1 with Shift+Insert, resetting the beep count before each paste. "COMUNE DI\nBOLOGNA" must beep once, while "COMUNE DI\r\n" must not beep. Both must leave the text as "COMUNE DI".